In redraw mode, the progress rows can be drawn again after the final summary has printed, which leaves cursor escape codes and stale rows under it. The summary should be the last thing on screen. Separately, the JSON "progress" event should drop its "linesSent" field.

Right now `Finish` calls `DrawRows` once so the last progress stays above the summary. It then sets `rowsShown_` to 0 and prints the summary. But `DrawRows` only bails out when `Redraw` is off or `Json` is on, so any later call redraws the block. That could be a redraw tick, a progress callback, or something else, and it prints escape codes after the summary. I want a `finished_` member, set in `Finish` right after that last `DrawRows`, and checked at the top of `DrawRows`. Guarding inside `DrawRows` covers every caller at once, so I don't have to track down each path that might call it. Setting the flag after the final draw keeps that draw.

In the JSON progress event, `linesSent` probably only repeats `sent` as a string; the existing test expects "17" beside `sent` 17. So I'm dropping it from `EventJson::Progress`, its declaration, the call in `ProgressChanged`, and that test assertion. A new terminal test should finish two ports with redraw on and check that everything after "PORT" has no ESC and ends with "Every unit completed.".